Importing a BOM copies values exactly as the CAD tool writes them, so the lists end up with "100n" or "10k" in them. Those are not in the form the drafting rules require ("100 нФ", "4,7 кОм", "±5 %"). Imported values should come out in GOST form by default. A user who wants the BOM's own text should be able to keep it with a `--raw-values` option on import.

The import subcommand takes its options through AddImportOptions and passes them to import::ImportInto as a designated-initializer choices struct. The choices cover replace, gap, markDnp and designators. None of them affects values, so the element's value string reaches the sheet unchanged. The conversion to GOST form belongs in the import library, which gets a FormatValue and a rawValues choice that passes through into Naming. This file only needs to expose the switch and forward it. Formatting becomes the default and the flag opts out, because GOST form is what the documents are for. I give the flag a help text with examples in the same style as the --mark-dnp line, and I forward o.rawValues as .rawValues in the initializer. ImportOptions probably needs the new bool field as well, which I still have to check.

The existing CLI tests expect "100n" and "10k", so they now expect "100 нФ" and "10 кОм". A test that runs with --raw-values should pin down that "100n" stays as written.